In a modal dialog, Tab, the arrow keys, Enter and Esc are intercepted deep in input handling. This happens while a raw key event is being turned into a message, before any message exists. So the modal loop never sees a key message it could filter, and the input queue has to know what a dialog is. Dialog keyboard handling should happen where Windows does it: in the modal loop, on the key message, just before it is dispatched. Menu mode must still get every key, and Ctrl and Alt combinations must pass through untouched.

Today `handleKey` works out the target top-level window and sets the current modifiers. If no menu is in menu mode and the top-level window's class is the dialog class, it calls `dialogKeyDown` on the raw `InputEvent`, which returns early on Alt or Ctrl. Only when that declines does the code build a WM_KEYDOWN or WM_SYSKEYDOWN and send it. The modal loop calls `dispatchOneMessage`, which takes and handles a message in one step. The loop therefore has no point at which to look at a message before it goes out. The layering is also backwards: the queue reaches into the dialog manager.

The other half of the work turns the queue's handlers into producers. `takeMessage` returns a `Message` (window, id, wParam, lParam), taken from the posted queue or made from the next input event, much as PeekMessage does. With that in place, `runModalLoop` can take a message and offer it to a dialog check. It sends the message with SendMessageA only if the check declines, and falls back to painting and presenting when nothing is pending. I am moving the body of `dialogKeyDown` over almost unchanged as a message-level check in the dialog file. It finds the dialog as the top-level window of the message's target and acts only on WM_KEYDOWN. Its Tab, arrow, Enter and Esc logic stays the same, including DM_GETDEFID, the disabled default-button case and the IDOK fallback.

The old filters have to be redone in message terms. Alt keys become WM_SYSKEYDOWN, so accepting only WM_KEYDOWN drops them, just as the old `event.alt` test did. For Ctrl I read `currentModifiers()`. That works because `keyMessageFor` sets the modifiers when the message is made, which is just before the loop inspects it. A WM_KEYDOWN that someone posts directly would see stale modifiers, but that is acceptable. The old menu-mode skip relied on `menuModeWindow` in the queue. Instead I ask the target window for its dialog code and stand back on DLGC_WANTALLKEYS. The menu bar procedure must answer WM_GETDLGCODE with that, so in menu mode the arrows and Esc reach the menu and do not move dialog focus or cancel the dialog.

I considered keeping the hook in the queue and merely passing it a message. That would leave the queue still depending on the dialog class atom, and it would still run for dialogs that no modal loop is driving. Putting the check in the modal loop matches how Win32 programs use IsDialogMessage, and it keeps the queue ignorant of dialogs. One consequence needs a look: a modeless dialog, whose keys used to be caught by `handleKey`, now gets this handling only if its own loop applies the same check. I need to see where modeless dialogs are pumped.

Some edge cases remain. If the focus is the dialog itself or lies outside it, `control` is null, so Enter goes to the default id or IDOK and the arrows start the group search from nothing. If the focused control reports DLGC_WANTARROWS, the arrows pass through to it. Messages for a window whose top-level window is not a dialog are dispatched as before. Key-up and character messages are never caught. The lParam of a key message now always carries the repeat count of 1, with bit 29 set for Alt.

Tests should check several things. Tab and Shift+Tab cycle focus in a modal dialog, and the arrows move within a group. Enter clicks a focused default button, else the DM_GETDEFID button, and does nothing if that button is disabled. Esc sends IDCANCEL. Ctrl+Tab and Alt keys reach the focused control, and arrows reach a DLGC_WANTARROWS control. With the menu bar in menu mode, arrows and Esc go to the menu and the dialog stays open.